Squad positions are held as floats, but the game turns them into integer map coordinates with plain casts when it issues an order at a spot, scatters a target point around a squad, or handles an order-menu choice. If a float is out of range or not a number, that cast is undefined behaviour and can yield garbage coordinates. These conversions should give a well-defined integer for every float, matching how the rest of the codebase now converts.

Right now CGame::IssueOrderAt, OnTargetClick and OnOrderMenuChoice read a squad's m_fX and m_fY and pass them through static_cast<int>. These values come from simulation state and probably also from loaded saves. A NaN or a value beyond int's range makes that cast undefined. The result then goes into GiveOrderTo, into ScatterPoint as the centre of the scatter, or into sx and sy for the rest of the menu handling. A bad coordinate there can turn into a wild order target or a bogus passability lookup.

The same float-to-int pattern shows up across the project: timer intervals, event-engine order fallbacks, location triggers, incident hit counts, HUD bars, and EOC and debrief scores. Those sites are moving to a shared CheckedInt in game/util/DataRange.h. One EOC site even had its own hand-written guard, std::isfinite(cost) && cost < 2.0e9f, which is now replaced by CheckedInt. I'd rather use that one helper here than write local clamps or isfinite checks in each handler. That keeps out-of-range behaviour the same everywhere. The change here is just the include and the three call sites. The surrounding logic stays as it is, including the selection of `at` for order 17, the directed-squad lookup, and the negotiate check.

For tests, I want to pin down how CheckedInt behaves on NaN, on infinities and on values past INT_MAX or INT_MIN, and that normal in-range positions truncate exactly as before. That way ordinary orders keep their current coordinates. I should also check what CheckedInt does on failure, because a clamped edge coordinate passed on to GiveOrderTo still has to be something the map code handles sensibly.